The font descriptor's public data members use PascalCase names such as Embedded, CIDKind, WholeFont and EmbeddedFontName. These read like methods or types, which clashes with the camelCase member convention used elsewhere. The members are being renamed to camelCase. Every place that reads them, including the PDF font file's sharer queries, needs to follow so the project still builds and behaves the same.

TQVPDFFontFile answers three questions by walking its sharers_ list of font descriptors. GetCIDKind returns 0 as soon as any embedded sharer is simple; otherwise it returns the smallest nonzero CIDKind among embedded sharers. IsWholeFont is true if any embedded sharer wants the whole font. GetFontName returns the first embedded sharer's EmbeddedFontName. If no sharer is embedded, it falls back to the front sharer's name, or to key_ when sharers_ is empty. The descriptor's fields are being renamed to embedded, cidKind, wholeFont and embeddedFontName, so these reads stop compiling unless they follow.

This is a pure rename. I keep every condition exactly as it is: the early return of 0, the "kind == 0 || smaller" minimum, and the empty-list fallback. I also avoid switching to the descriptor's own GetCIDKind or IsWholeFont virtuals, because that would be a separate behaviour question. Other users of these members, such as the Windows metrics copying, need the same sweep, as do the font tables' advance/unitsPerEm fields, and I still need to check for any remaining PascalCase uses. Existing PDF output tests should pass with byte-identical results. No new test is needed beyond that.